Calls that carry a large workbook as a byte array, or a long text argument, use far more memory than they need to. Each such argument is decoded into a fresh buffer as big as the decoded value, while the request body holding its JSON stays alive beside it. For a workbook of many megabytes that doubles the peak. These arguments should be decoded into the body's own storage, with no second buffer. The answers must not change: the same bytes and text on success, and the same failure messages, in the same order, when an argument is bad.

Today `CommandArgs::text` decodes a string literal into a caller's `std::string`, and `bytes` and `fast_byte_array` fill a `std::vector<std::uint8_t>`. The workbook path takes `pending_bytes("excelBytes")`, a read-only view of the raw array text, and decodes it on a helper thread into its own `bytes_` vector. So a large workbook exists twice: once as JSON in the body and once as decoded bytes. The body is spent once the argument is decoded, so it can hold the result instead. Decoding never produces more bytes than it reads: an element takes at least one digit plus a separator, and an escape sequence is never shorter than what it decodes to. The output can therefore start at the front of the same storage, and the writer never passes the reader.

To do that I need writable access. `pending_bytes_storage` returns a `std::span<char>` over the array text. `decode_byte_array_in_place` overwrites the front of that text and returns the count. For strings, `decode_json_string_to` writes into a `char*` that may be `raw.data() + 1`, and `text_in_place` sets a `std::string_view` into the body that lives as long as the `CommandArgs`. I want `text` and `text_in_place` to share their lookup and failure reporting, so I will route both through a private `string_value` that takes the decode step as a `std::function`. That helper needs `StringFault` in the class declaration, so the enum moves above the class. It also means including `<functional>`.

The hardest edge case is refusal. When the fast decoder gives up on an array (256, -1, 1.5, 01, an empty element), `bytes()` must still report the general decoder's exact reason. So a refused in-place decode has to leave the text exactly as it was. That applies to a large array decoded in pieces on several threads too, where one piece can fail after others have already written. `decode_elements` will report where the failing element begins, and element decoding must keep accepting what the general decoder accepts, such as whitespace around an element and -0.

The test should put odd elements at every offset within the eight-character window and in later pieces. It should check that any in-place success matches the general decoder byte for byte. On refusal, it should check that the text keeps its size and that decoding it again gives the same answer and message. `Workbook` also needs updating to decode into the storage.